History only works for NVMe disks. A SATA/ATA disk that reads fine gets no history entry and never shows what changed since the last launch, such as new bad sectors or new cable/connection errors. A recording scan that cannot read or save the history file also fails silently, so the background watcher cannot say why nothing was recorded. Finally, the trend data the cards plot over a disk's recorded readings is not computed when history is attached. ATA disks should be tracked and compared like NVMe ones, and recording failures should be reportable to callers.

Today `compare` accepts only an NVMe `SMARTReading`. It converts each `Counter128` through a small `of` helper and checks power-on hours, data written and wear against the newest entry from an earlier session. `apply` counts and processes only disks whose outcome `isRead()`, so an ATA reading is skipped entirely. `attach` discards the result of `store->save`, returns quietly when `load` fails, and only resets `history` when there is no usable store.

`HistoryEntry` can now be built from an `AtaReading`. That entry carries the NVMe-shaped fields (power hours, wear, zeros for what ATA does not count) plus an optional set of ATA counters. So I want one comparison that works on the entry a reading would be recorded as, rather than on the raw reading. A private `compareEntry` holds the rules. The two public `compare` overloads wrap their reading in an entry with an empty date and delegate to it. A private `entryFor` picks whichever reading a disk has. With that, `apply` builds the entry once, compares it, and moves that same entry into the file or into pending. The pending-promotion check reads power hours and written bytes from the entry too, and the `of` helper is no longer needed. A second, ATA-specific copy of the comparison would duplicate the not-comparable rules and drift over time, so I am not writing one.

Mixing kinds needs its own rule. If the new entry has ATA counters and the base does not, or the other way round, it is not the same disk, and the result is not comparable. For ATA deltas, a counter that is missing on either side, or that went down, contributes nothing. The bad-sector figure sums attributes 5, 187, 197 and 198 with saturation so it cannot wrap. Connection errors (199) are reported separately. `keyCount` must also count ATA reads, so duplicate keys are caught for them as well.

In `attach` I add an optional error out-parameter and clear it on entry. Before `load` I zero `errno`. If loading fails on a recording call, I report that `errno`, falling back to `EIO` when it was never set, because nothing can be recorded. The save's error code goes straight through. The header says the background watcher names this error and the window drops it, so the callers need checking.

Trends go into the same loop. Each disk's trends are cleared first, and the `clear` lambda resets them along with `history`. Trends are built only for NVMe readings whose status is not `notComparable`, because counters that went backwards would not join up with the old series. A recording call already has the reading in `working`. A non-recording call appends the current reading to a copy of the entries before building the trends from them.

Tests should cover these cases:
- ATA first time.
- ATA against an NVMe record, which must be not comparable.
- A counter that drops or is missing, which must add zero.
- The saturating sum.
- Connection errors kept apart from bad sectors.
- `apply` recording ATA disks and flagging duplicate keys.
- The save error being set on load failure (with the `EIO` fallback) and on save failure, and cleared otherwise.
- Trends being empty after a not-comparable status, and including the current reading exactly once whether or not the call records.